None of the archiver runner works yet. Every entry point only logs that it is not available and returns failure or an empty value: starting a backup, building the archiver command line, running the archiver and reading its output, writing the archiver's file list, appending special entries to an archive, naming the compression mode, and escaping a string for a command. As a result no backup can be made. These pieces are needed to drive the archiver for local and media-server backups. That means reporting its progress, treating its exit codes correctly, and refusing bad input instead of producing a broken archive.

Right now each function in this file calls the shared "not available" logger with the area "the archiver runner" and gives up. `run_tqfd_command`, `make_backup`, `make_backup_locally`, `make_backup_cmd_common` and `append_some_special` return false. `compress_mode_str` returns an empty string. `shield_string_for_command` does nothing. Only `init_tqfd_flags` and `get_task_secret` do real work. So I have to write the actual behaviour: build the tqfd command, run it and interpret the result.

For running the archiver, I want to stream its output rather than collect it all at the end. Then the "Packed: ", "Unpacked: " and "Transferred: " lines can update `progress` as they arrive, and "TQFD PID: " can set `pid` so a termination request can reach the process. Every other line goes into `output` for the error log. A line is closed by either '\n' or '\r', because progress lines are likely rewritten with carriage returns. A trailing fragment with no line end is dropped. If the pid text doesn't parse, I keep reading and still wait for the process, but the call fails at the end. Once the process has been waited for, `pid` goes back to 0 whatever the outcome, so no later signal hits a reused pid. The exit status is decoded in this order: signalled, stopped, exited. Exit 0 succeeds. Exit 100 also succeeds but sets `completeness_not_guaranteed`. Exit 1 and any other code fail.

The common command line starts with `cd /` and the tqfd binary, then the hash algorithm with -2 or -5 chosen by `hash_length`, and the block size. Next comes either a resource list file, which must exist and be a regular file, "." when the resource is a directory, or the resource itself. After that come parallelism, the configured tqfd flags, the key list, `--numeric-owner`, and the reference snapshot for backup types 2 and 3. Type 2 without a reference is allowed when `incremental_without_reference` is set. Any other backup type is rejected. Compression and the memory threshold close the line. The code already has `shield_string_for_command`, and I could reuse it. But the snapshot code's note is right that a backslash before a newline continues the line, so that routine cannot carry a line break. Instead I put every value through the project's shell quoting, and I still give `shield_string_for_command` a working body for the callers that use it. With local restrictions on, the key files and the joined restriction lines have to be quoted together as a single -x word.

`make_backup` picks local or remote by `options_.remote_host`. `make_backup_remotely` probably lives elsewhere and still needs a look. The local path adds either the autonomous archive and meta names or the media server, archive name, task id and task secret. It then adds signing, the restriction list if the file exists, and crypto, which needs a key file that exists. stderr is merged into stdout. The umask is 022 while tqfd runs and 077 afterwards. Filesystem and other exceptions turn into logged failures.

The list file writer refuses any entry that contains a line break, since the archiver would read the pieces as separate lines. It writes the header only when not appending. It also checks the stream after flushing and closing, because a short list on a full disk would give an archive that silently lacks data. `append_some_special` returns true when there is nothing to add. It fails when there is no resource list file. Otherwise it writes the list and runs tqfd from the archive's directory in update mode. `get_task_secret` should log an error when the task id is empty.

Tests should pin down several things. The progress and pid classification should work with both \n and \r endings, with a bad pid making the call fail. Exit codes 0, 1 and 100 should give the right result, and `completeness_not_guaranteed` should be set only for 100. `pid` should be reset after the run. A value with spaces or quotes should stay one shell word. The compression mode strings should be correct, including the message for an unknown mode. A list entry with a newline should be refused. `shield_string_for_command` should escape each special character.